The loopback tests and the GUI benchmarks each carry their own private copy of the code that builds a saved connection record, the bytes the program's close writes for a service so that a start with restore logs in to it again. The copies have already drifted in wording and will drift further. Anything that needs a saved service should get it from the shared loopback test support, the same place that already supplies hand-made datagrams and daemon records.

Right now the shared header for loopback tests and benchmarks supplies a temporary home with a settings file, timed waits, hand-made datagrams and daemon records, the latter through `NewDaemon` and `RecordFrame`. One test file and one GUI benchmark each define their own file-local `SavedConnection` with identical bodies. Each one builds a `KRTNetAddr` from the address text with `kKRTParseAny`, wraps a `KRTRemoteConnection` around `NewDaemon(tcpPort)`, serializes it into a buffer of `kRecordLimit` with `SerializeObject`, and trims the buffer to the written length. The function only depends on what the shared header already pulls in, plus `KRTRemoteConnection.h` and `KRTNetAddr.h`. So the obvious home for it is next to `RecordFrame`, as an inline function. I will add those two includes to the header and delete both local copies.

In the benchmark, that makes its own includes of `KRTRemoteConnection.h`, `KRTNetAddr.h`, `KRTRef.h` and `RecordCodec.h` unnecessary, so I can drop them. The shared header already includes `KRTRef.h` and `RecordCodec.h`. The test file keeps its other helpers, such as `NewGroup`. I should check whether its includes are still needed for those, and check that no remaining file-local name collides with the shared one once both are visible. The body stays the same, so the bytes written stay the same. The existing restore tests, which write this record into the home and expect a login to the named port, are the check that nothing has changed.